Every on/off reception option (auto start, auto stop, inferring lines per minute, slant tracking, inverted, narrow shift) is spelled out by hand in many places. These include the session's shared control block, the settings file reader and writer, the receiver config, the live-option update, the toolbar and the Settings menu. Adding or renaming an option means touching each of them, and it is easy to miss one. The options should be declared once and every consumer should follow that single declaration.

Today SessionControl holds six separate std::atomic<bool> members, one per option. The comment on PackedSessionSettings names them in byte order for bytes 2 to 7. Elsewhere the lists repeat: read_settings and write_config name each key, session_receiver_config copies five fields, and apply_live_options copies the three that take effect at once. The toolbar keeps its own table of four member pointers with label and tip keys, and the menu has ToggleInferLpm and ToggleNarrowShift plus separate bools in MenuView. The fix is one FLAG_OPTIONS table, probably in reception_options.hpp. Each row gives the member pointer, settings key, an optional receiver flag, when the option takes effect, which panel shows it, and label and tip keys. Each consumer then loops over the table.

In SessionControl I replace the named atomics with an array of atomics sized to FLAG_OPTIONS, plus const and non-const flag() accessors that take a ReceptionOptions member pointer and index through flag_option_index. This keeps call sites readable without tying them to positions. The packed layout comment now points to the table instead of listing names, so the byte order has to come from the row order there. The constructor from PackedSessionSettings and any packing code need a check to confirm they use the same indices. The tests should pin down the old byte layout through flag(): a packed value must still decode to the same options as before. That matters most for auto_start in byte 2.